The HTTP fuzz harness passes each request's Host and Origin through the debug server's authority check, but the request token the debug server now requires is never compared. That comparison reads raw client bytes and should get arbitrary input too, so the harness should feed it.

Today the harness's RefuseHead override builds a static SDebugSite with an empty root, port 8080 and address "0.0.0.0". It runs CDebugActor::IsOwnAuthority on the host and origin headers and refuses only when x-refuse is "1". SDebugSite has gained a token field. Left as is, the three-value initializer would leave that field empty, so any comparison would only ever be against an empty secret. I give the site a fixed 16-character token instead. I then call the static CDebugActor::IsToken with the x-velmora-token header, spelled in lower case because the actor itself looks it up through Lower(kDebugTokenHeader). As with the authority calls, I ignore the result. I keep the harness's own refusal rule, because running the actor's real RefuseHead would probably need the whole engine behind it.

The cases the fuzzer should reach are a missing header, which gives an empty string, values shorter or longer than the token, and values that share a prefix with it. The fuzzer only asks that nothing crashes, that every answer starts a status line and that nothing is kept past the caps. Whether equal and unequal inputs give the right answer is better pinned down by a separate unit test. I also update the header comment to mention the token.